The code-point reader accepts malformed UTF-8: overlong forms, UTF-16 surrogates, values above U+10FFFF and five-byte leads all decode to real code points. An overlong "A" even counts as a capital letter. Each such sequence should give U+FFFD and advance one byte.

Today `next_code_point` works out the sequence length from the lead byte alone. Anything from 0xF0 up counts as four bytes, so 0xF8 and higher leads get through. Anything from 0xC0 up counts as two bytes, so the overlong leads 0xC0 and 0xC1 get through too. It rejects only stray continuation bytes in lead position, truncated input and bad continuation bytes, then masks and shifts the bits together. It never checks the decoded value, so overlong three- and four-byte forms, surrogates in D800–DFFF, and values past 10FFFF all come back as code points.

I'll drop the hand-rolled loop. The function will call a shared `decode_utf8(text, pos, cp)` that returns the sequence length, or 0 when the input is invalid. It stays a thin wrapper: on 0 it advances one byte and returns U+FFFD, otherwise it advances by the length. I'd rather put the full validation (minimal encoding, surrogates, upper bound) in one decoder than add more checks here, and that decoder needs a look to confirm it covers each of them. Tests should cover valid one-, two- and four-byte input, each invalid class, a lone continuation byte and truncated input. Every case should check both the returned value and the final position.